When a dense curve is given x values in increasing order plus an index over its y channel, its bounding rectangle can differ from the one computed without the index. NaN or infinite samples should be ignored either way, so both paths give the same finite bounds and autoscaling stays correct.

In the ordered-x branch, the bounding-rectangle helper asks `yIndex->extremes(0, n - 1, low, high)` for the positions of the smallest and largest samples. It then reads `ys[low]` and `ys[high]` directly. It returns the empty rectangle only when `low` stays negative. The unindexed `bounds` path already scales to finite samples only, as the existing test shows. The indexed path instead trusts whatever position the index reports. A channel holding `-inf` can therefore produce an infinite minimum and a useless rectangle. Patching the branch to check `ys[low]` for finiteness does not help, because the index gives no way to find the next finite extreme. So I plan to ask the index for the extreme values themselves, finite ones only, with a success flag that covers the all-invalid case. I still need to check how the index build treats NaN and infinity.

The test builds 40 ordered x values with NaN at every `i % 7 == 3` and `-inf` at `i == 20`. The remaining y values fall between 50 and 60. It then checks that the indexed curve reports `QRectF(0.0, 50.0, 39.0, 10.0)`.